When a user presses Alt with a menu's underlined letter, such as Alt+F, the menu opens but the key never reaches the driver's key queue. Any Alt combination should be queued exactly once, whether or not it opens a menu, so the driver sees every key the user presses.

Today TMainForm::keyPressEvent is the only place that queues a key. It works out the virtual key and shift state, then feeds the characters through FormKeyPress. When Alt plus a menu letter matches a menu shortcut, Qt consumes it as a shortcut, so no key press arrives and nothing is queued. The first point where I can still see that key is the ShortcutOverride event in TMainForm::event, which comes before the shortcut runs. So I move the queueing body into a QueueKey helper and call it from there for Alt combinations, leaving Alt+Tab and Alt+Backtab alone.

When no menu takes the letter, the key press still follows, and the key would be queued twice. To prevent that, I record the queued key, modifiers and timestamp, skip queueing in keyPressEvent when they match, and then clear the record. The test pins both cases. Alt+F queues 0x165 and makes miFile the menu bar's active action. After closing the menu, Alt+Q queues 0x170 exactly once.